When the `search function` and `footnotes` commands read a number given as a plain argument, they copy the whole option set and insert a fake option just to reuse the number check. Convert these numbers directly instead, keeping the same accepted forms and error messages.

Today `RunSearchCommand` copies `options`, stores `typed` under "code", and calls `NumberOption` with required set to true, then dereferences the optional. `RunFootnotesCommand` does the same for each word under "footnote". This copies every option map per argument, and it hides the real intent, which is parsing one string. The dereference is only sound because required is true. I considered keeping `NumberOption` as the only entry point. Instead I split its parsing tail into a free function, `NumberValue`, which takes the text and the option name. `NumberOption` still does the missing or required check and then delegates. The base choice (hex when the text starts with "0x") and the range bounds move over unchanged. So do the "--name needs a number" message and the full-consumption check.

Both callers then pass `typed` or `word` straight in, with "code" and "footnote" as the names, so their error text stays the same. The narrowing casts to int and short are untouched. Tests should pin down a few things. A bad footnote word should still report `--footnote needs a number, not "…"`. A hex code should still parse. Any value outside the range `NumberValue` checks should still throw.